The README's floor-order check only understands the top-level "Order of floors" section and `src/NAME/` folders. We want a second order of floors nested inside a folder such as `src/core/`, and each must be read separately. Today a heading like "Order of floors in core" also matches and gets mixed into the top-level list.

Right now readme_floors enters its section on any heading that contains "Order of floors" as a substring. It then collects numbered items and picks folder names with a fixed regex that matches `src/([a-z_]+)/`. If I add a section for the floors inside core, two things go wrong. Its heading would also switch on the top-level section. Its `src/core/NAME/` paths would not match the folder pattern, because that pattern allows no slash inside the name. I'll give readme_floors a `within` argument. An empty value keeps the top-level meaning. A value like "core" selects the heading "Order of floors in core" and the prefix `src/core/`.

A substring check can't tell these sections apart, because the top-level phrase is inside the nested one. So I'll compare the heading text exactly, after stripping leading '#' and spaces. The catch is that trailing words or punctuation on the top-level heading would now stop it matching, so the README has to read exactly right. The regex has to be built per call, so it can no longer be static. The caller in floor_reach_breaches passes "". Tests should check that the two sections stay apart, and that a nested name is picked up only under its own prefix.